The scenario calculation keeps its run state (path, counters, sweep flag, known discount and grandchildren) in loose globals. Only the program-wide case can be computed, and never more than one at a time. The state should belong to a single calculation context, so that a given case record can be computed independently. The path-comparison tests must keep working.

Today the path choice lives in scenario_detail::g_path, and it sits beside g_counters, g_knownDiscount, g_knownGrandchildren, g_keepInputs and SweepRunning. CalcScenarios only overrides g_path and works on Mvars. Everything is implicit and process-wide, so a second case can't be calculated without trampling the first. I'm gathering these into a context that CurrentCalc() returns. A new overload of CalcScenarios takes a TMvarsData and a context. It installs the context for the run, and when the data isn't Mvars it copies it into Mvars, following RecalcCase, and puts the program-wide records back afterwards. The old overload forwards with Mvars and CurrentCalc().

Threading a context parameter through every routine would touch far too much, so a scoped current context is the smaller step. Every reader of the old globals has to move over. That includes TariffTax, the rate search and the sweep tests. In this test the ScopedOverride on the path becomes CurrentCalc().path. What it should keep pinning down is that the years between the deaths agree on both paths, both side by side and one by one.